The seed generator writes starting corpora for the existing fuzz targets, but the two new event targets have nothing to start from. One plays the plug-in as a VST host, handing over MIDI event lists and automation between blocks. The other plays it through the AudioUnit adapter with MIDI, scheduled values and ramps. Starting from empty inputs, libFuzzer would take a long time to reach chords, the sustain pedal, the arpeggiator, MPE or odd event lists. Each target needs a small set of hand-written seeds, in its own input format, that reaches these paths right away.

The generator's main already calls a chain of seed writers, ending with midiSeeds, and each one uses writeSeed with a target name, a seed name and a byte vector. The two new targets, vst_events and au_events, each read a stream of steps: an operation byte followed by its argument bytes. Writing those streams by hand as raw byte lists would be unreadable and easy to get wrong, so I want a tiny builder per target whose methods mirror the operations in the targets' header comments. VstScript covers event, value, block, blocks, and null-or-SysEx as operations 0 to 4. AuScript covers midi, scheduled, ramp, value, slice and slices as operations 0 to 5. The methods chain, so one statement reads like a short musical phrase.

Parameter tags are 16-bit values written high byte first, since the targets read "tag high, tag low". Values go through fuzz::hostValue on the target side. I am assuming it maps the byte as byte/250 clamped to 0..1, which would make 250 the top and 251 to 255 out of range; I should still check that against its source. I write valueByte as the inverse, clamp times 250 rounded. For the play mode, a discrete parameter, I need a byte that lands inside the wanted mode's band. I derive it from (mode + 0.1) / 8.99 so it sits just past the band's lower edge, not on a boundary. That assumes nine modes spread over 0..1, which I should confirm against how PlayMode is quantised.

For VST I want a few distinct scenarios. A chord has notes at staggered offsets, and one of its releases is a note-on with velocity 0 rather than a note-off. A pedal seed holds a note with CC64 past its note-off and adds mod wheel, pitch bend, channel pressure and poly aftertouch. An automation seed moves filter, volume and the longest release during a note, including bytes above 250. An arp seed switches PlayMode to Arp, turns on ArpOn and ArpLatchOn, releases the keys and later turns the arp off. An MPE seed puts notes on channels 2 and 3, a bend on channel 2 and pressure on channel 3, and then switches to Legato mid-run. An odd seed places offsets beyond the block (200, 255), a null entry, a SysEx record, CC123 in mid-list, and blocks of frames 0 and 254, which exercise the "byte * 2 + 1 when below 256" edge.

For AU I cover both MIDI paths, fast dispatch and the MusicDevice call. The ramps start before the slice (a signed -16), at its start, and with long lengths. One immediate value goes at offset 255, which lies past the slice, and I add direct value sets and an arp driven by a scheduled value and then ramped off.

Each seed stays well under the targets' 96-step limit. Offsets are bytes over 128 of a block, so anything at 128 or above lands beyond the block, which is what I want in places. I keep the seeds short enough that the harness still runs its own all-notes-off and release checks quickly.

Nothing else in the generator needs to change beyond the call to eventSeeds in main. The targets themselves must exist and be registered in the build so the seed directories are read. A quick check that the generated files parse as intended would be replaying each seed through its target and confirming it passes without a failure report, and that the arp and MPE seeds actually reach those play modes.